Report events from the report sheet and chapter feedback events each build the shared analytics properties themselves. Those are the course ID, course version, reason, success flag and whether a description was given. The two copies can drift apart. Every report or feedback event should carry these common properties the same way, from one place, with only its own extras added on top.

Right now ReportSheet::eventProperties sends chapter reports to ChapterEndFlow::chapterFeedbackEventProperties. For every other report it builds its own map: the lesson ID if there is one, the course ID and version from tutorial() when present, then reason, success and descriptionGiven taken from whether the text is empty. chapterFeedbackEventProperties repeats the course, reason, success and description block word for word, with chapterID and enjoyed around it. I want one static helper on ReportSheet. It takes a course pointer, the reason, succeeded and descriptionGiven, and both callers start from its map and add their extras. Because it is static and takes plain values, ChapterEndFlow can call it without a sheet instance. ReportSheet.h gets the declaration, and ChapterEndFlow includes the header.

Edge cases: the course pointer can be null, so each course insert checks it, and the course ID and version are still added separately only when they are set. Key order in a QVariantMap does not matter, so inserting lesson or chapter keys after the common ones changes nothing. A test should check that both a lesson report and a chapter feedback event still hold every common key. It should cover a null course, where the course keys are absent but reason, success and descriptionGiven remain, and an empty text giving a false descriptionGiven.